The production log's failure text follows the interface language. A station running in Chinese writes "找不到器件!" and one running in English writes "No chip found!". Anyone who gathers logs from several stations to count failures by kind has to match every translation, and that breaks whenever a message is reworded. The log should also give, for each run, a short failure kind that is the same in every language: ok, no chip, wrong chip, verify failed or cancelled. The readable text stays in the operator's language. Separately, the Chinese interface should show no stray English of our own, such as the simulated-mode title suffix.

Each log row carries a human-readable text column, rendered in whatever language the interface is set to. That suits the operator but makes the log a poor input for tools. Translating that text back into a kind of failure is fragile, and writing it always in English would take the readable message away from Chinese operators. So I want both columns: the localized text stays, and a stable code column sits beside it. With those two columns a row has twelve fields, text at index 8 and code at index 11. I still need to check where the row is assembled and that the header names the new column.

The test has to drive real runs, not fake the log. A `ProductionRun` is wrapped around `BeginOperation`, `RunAuto` and `EndOperation`, as the station does it, and `Finish(ok)` is called when it ends. The failures come from the rig. For a success I use the auto sequence "3513". For a missing chip I set an empty socket. For a wrong chip I socket an ATMEGA16 and expect the ID text "1E 94 03". For a verify failure I use the sequence "13". Cancellation is the awkward one: I need a progress sink that calls `RequestCancel` at the first block, the way the cancel button would, and I hang it on the link's progress for that case. That case has no arrange step, so I can treat a null arrange as "cancel".

Every case runs once in Chinese and once in English. The test checks that the text column matches the right translation and that the code column is the same in both languages. Language is global, so I put it back to Chinese after each run; otherwise English would leak into later tests. Each iteration gets a fresh rig and log file, so the last line is always the row just written. To read that line I use a small comma splitter. It does not handle quoting, so it only works if these particular texts come out bare. I will confirm that against how the log quotes fields, and I will check that no case's text contains a comma.

The same goal, no English of our own in Chinese, also applies to the window title. In simulated mode the title gets a hard-coded " (simulated)". That suffix should go through `Tr` as " (模拟)", and the main window test's expected caption needs updating to match. A language test that scans every window for English words, with an allow-list of names kept in both languages, will guard against this slipping back.